The SSE2, NEON and AVX-512 kernels each carry their own copy of the decode loop over batches, and the portable reference decoder has its own as well. The copies differ in small ways, for example how each computes a batch's line length. Decoding should be organised the same way formatting already is. Each kernel should supply only how it decodes one batch of sixteen lines, and one shared loop should walk the batches. That way the kernels cannot drift apart, and the reference the kernels are tested against follows the same path.

Right now the SSE2 file has `decode_batches_sse2` and NEON has `decode_batches_neon`. Both wrap `with_word_width`, work out the line length from `significant_hex_digits(first_address)` for each batch, call a free `decode_batch<w>` with that line length, and then advance `text`, `words` and `first_address`. Inside, `decode_batch` finds the value by counting back from the end of the line, at `line_length - value_digits - 1`. AVX-512 has the same loop but sends the digit count to a compile-time layout. Formatting already goes through `format_batches<Step>`, so decoding is simply lagging behind.

I'll add `decode_batches<Step>` to the batch-loop header next to `format_batches`. Each step gets a static `decode_batch<width>(words, text, address_digits)`. I pass the address digit count instead of the line length because AVX-512 needs that count to choose its layout. The line-based kernels can rebuild the line length as `address_digits + 3 + value_digits + 1` and find the value at `text + address_digits + 3`, which is the same position as before. In AVX-512 the current compile-time `decode_batch` is renamed to `decode_with_layout` so that the step method can use the name. `decode_batches_avx512` stays as a thin wrapper so it keeps its flatten and target attributes. The portable reference becomes a `PortableStep`.

The shared loop recomputes the digit count from `first_address` for every batch, so it assumes all sixteen addresses in a batch have the same width. I'll add an assert that `first_address` is a multiple of `batch_words`. The existing kernel-versus-reference tests should still pass for every width. They should include a batch where the address digit count steps up, and the wrap back to zero under `word_address_mask`.